When I record with `live --csv` and then play the file back with `replay`, the printed values do not match what `live` showed. For example, the engine speed appears as "1840" instead of "1 840". A replay should print exactly the texts the main window and `live` show for each row, so the two outputs can be compared line for line.

Right now the CLI `printRow` formats every field with its own local `number` helper: fixed decimals, "--" when a value is missing, and the raw regime. `Session::replayRow` formats the same fields differently. It rounds the regime down to tens, zeroes it below 300, groups the digits, and uses the general-number format for the air and water temperatures. So replay and the window drift apart. I'll move the Session formatting into a shared `session::shownValues` that returns label/text pairs, with `shownRegime` for the rounding that `replayRow` still needs. Both callers then use it. Patching `number` to mimic the rules would let them drift again.

The CLI walks the pairs in order against its fixed list of names, from "RMP " to "  Bat ". The order `shownValues` returns has to match that list exactly. The existing replay expectation changes to "RMP 1 840". The new test records four rows from the sim interface with `live --count 4 --csv` and replays the single CSV. It takes the text from "RMP " up to "  (" on each line and expects identical sequences. It also asserts there are exactly four lines, so an empty parse cannot pass.